Typing '+' into the Switch 5 box does nothing: the character is silently swallowed, while every other printable character gets through. Users need to enter any text there, '+' included, whether they type it on the main keyboard or on the keypad.

In frmMain::PreTranslateMessage, for messages aimed at the dialog or one of its children, I consume any WM_KEYDOWN or WM_CHAR whose wParam equals VK_RETURN, VK_EXECUTE or VK_ESCAPE. For key-down messages wParam is a virtual key, which is right. For WM_CHAR it is a character code. Enter's and Escape's characters happen to share their keys' codes, so those still match as intended. VK_EXECUTE's code, however, is the character '+', so a typed plus is eaten before it reaches the edit control.

The fix is to compare against VK_EXECUTE only when the message is WM_KEYDOWN, and to keep Enter and Escape matching for both message types. I'll explain the key-versus-character distinction in the comment so nobody folds the check back together. A test should type every printable ASCII character into Switch 5, along with a few non-ASCII ones, and should also press VK_ADD on the keypad. It then checks that the box ends up holding exactly that text followed by '+'.